When the front cannot use a temporary file, because the output is a symbolic link, a FIFO, a device, a folder or a read-only file, it lets ffmpeg write the output itself. That output is cut short by a stop or a full disk, and a link gets written through to its target. A front killed outright leaves its named temporary file behind. ffmpeg prints file names as they are, so a name with line breaks can pass for ffmpeg's own duration or progress lines. The front should never write in place, should leave nothing behind, and should pass on only ffmpeg's real lines.

Today, when the output is not a regular file or is not writable, `ReserveTemporary` returns nothing. `RunFront` then hands ffmpeg the real output name, and ffmpeg writes there directly. That undoes the point of the temporary file. A SIGTERM or a full disk leaves a half-written output, and a symbolic link is followed, so the link's target is overwritten. I will make `ReserveTemporary` tell apart the cases and say why it refuses, through a `why` string. A symlink becomes an output like any other, because the rename replaces the link itself and leaves its target's bytes alone, and the link target's permissions no longer matter. A regular file we may not write, or anything that is neither a regular file nor a link, is refused outright, and the front complains and exits 1 without starting ffmpeg. Other lstat errors and a failure to create the file beside the output get their own messages.

The named temporary is the second gap. `Discard` and `Keep` remove or rename it only if we live to run them. Under SIGKILL the name stays. Unnamed files already avoid this, but they need a format named on the command line. So for a named file I fork a small sweeper. It leaves our process group, because the chain's owner kills the group as a whole, and it ignores `kStopSignals`. It blocks reading a pipe. We keep the write end, and the child clears close-on-exec on it so that ffmpeg holds it too. The sweeper sees end-of-file only once both of us are gone without writing. In that case it unlinks the file, which also covers ffmpeg creating the name late, just before its death signal lands. When we do release it, `ReleaseSweeper` writes a word, closes our end and reaps the sweeper, after the unlink or the rename. The sweeper also closes every descriptor from standard output up. Otherwise it would hold the reader's stderr pipe open and the reader would never see it end. If the sweeper cannot start, the reservation fails and the file is removed.

The third problem is the message filter. Telling ffmpeg's lines from tag values and names that it prints inside them, by content alone, cannot work once a name contains a newline. Instead I put `-loglevel +level` before the caller's arguments, so each message begins with its level tag in a write of its own. Arguments of the caller's that set the level come later and win. I also set `AV_LOG_FORCE_NOCOLOR`, so that escapes do not wrap the tags. The pipe gets `O_DIRECT`, so each read returns one write whole. The 64 KiB buffer is larger than the pieces packet mode cuts a write into, so reads do not cut packets short. `StderrFilter` will also take the temporary path, probably so it can recognise that name where ffmpeg prints it. Its own handling of levels needs a look alongside this.

`RunFront` is too long to take all this cleanly, so I split it into steps: `GuardTheFront` for signals and SIGPIPE, `StartFfmpeg`, `Pump` for the poll loop and the reaping, and `Conclude` for keeping or removing the output and the exit status. Failures to reserve the file or start ffmpeg now travel as a `why` string up to `RunFront`, which complains once.

The scripted tests fake ffmpeg. Their scripts must print with level tags in separate writes. They must also expect `-loglevel +level` ahead of the passed-on arguments. The case that expected a FIFO run to be left as it is changes to expect a refusal, and a link case should check that the target keeps "old". Test helpers that find ffmpeg as the front's only child need to pick the child that runs another program, since the sweeper is a second child.

Tests should pin down several things. A link is replaced and its target untouched. A FIFO or read-only output makes the front fail with nothing written. After a SIGKILL to the front, the named temporary disappears once ffmpeg dies. Names with line breaks or lookalike tags never produce a false duration or progress.